Parts of the update journal code do not follow the project's formatting style. The switch in StateName puts each case and its return on one line. The journal text expression in WriteJournal wraps at a different point than the formatter would. The trailing comments in RollBack are not aligned. Bring these spots in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, focused diffs.

StateName maps each JournalState to its name, and it currently keeps each `case` and its `return` on a single line. WriteJournal builds the journal text as one long concatenation of the magic, the state line and the set line. That concatenation breaks before `"\nset "`, while the formatter breaks after it. In RollBack, the comment after the WriteJournal call is not aligned with the comment on the next line, which follows the RestoreAll check. None of this changes what the code does. It only differs from what the project's formatter produces, so any later edit near these lines would pull in unrelated whitespace churn.

I am running the formatter's layout on these spots instead of hand-tweaking them. Hand edits would drift again on the next format pass. The journal text must stay exactly the same string: the magic, then "\nstate ", the state name, "\nset ", the set folder and a newline. The RollBack sequence also stays the same: mark the state as rollback, write the journal, return early if RestoreAll fails, and otherwise reject the set and remove the journal. No other code needs to change. The existing journal round-trip and rollback tests should pass unchanged. A check that the tree is clean after running the formatter would catch any regression in style.